Text messages on a panel cannot show a failure prominently today. A text message has no background of its own, and it always sits in the panel's scrolled area at the position and width the panel file gives it, growing wider to fit its text. We want a status banner: a text message with a coloured background that can sit in a strip along the window's bottom edge and span the window's full width. A long failure reason there must never widen the window, and the banner shows no caption. This lets a failed write or a silent link stand out whichever module reports it.

Right now SyncText sets only the label's text and its WindowText colour. The label paints nothing behind itself, so the panel always shows through. In createControl, the optional FrameBand, the body and the caption are all parented to v.canvas. syncControl gives the body absolute geometry from g.left and g.top. For CTRL_TEXT_MSG it also widens the body to at least its sizeHint width, so a long caption is never cut off. placeCaption shows the caption whenever ShowsCaption(c) is true. None of this allows a full-width strip that a layout places.

The model now carries backgroundColor, defaulting to UI_TRANSPARENT, and a docked flag. The panel view carries a dock widget. For the background, I turn on autoFillBackground only when the colour isn't UI_TRANSPARENT, and then set QPalette::Window. The flag has to be set false again when the colour goes back to transparent, so a banner can be cleared without leftover paint. For docking, I parent the band, body and caption to v.dock when c.docked is true and a dock exists. Otherwise they go to the canvas as before, so a panel without a strip still works. I record that in cv.docked, because later syncs should follow where the widget actually lives, not the request.

A docked body must not be positioned with setGeometry, or it would fight the strip's layout. Instead it gets a fixed height from the panel file's size, and left and right contents margins from g.left, clamped at zero, as a text indent. Its size policy is Ignored horizontally and Fixed vertically, with a minimum width of 0. That way the layout stretches it to the window width and its sizeHint never pushes the window wider. For the same reason, the text-message widening to sizeHint is skipped when docked. The docked caption is blanked in placeCaption, since a banner has no label line above it in the strip. Visibility, dimming and tooltips stay on the shared path.

Elsewhere, the API gains ATTR_TEXT_BGCOLOR and UI_TRANSPARENT. Whoever builds the window still needs to create the dock strip and a layout, and needs to add docked bodies to that layout. That part needs a check. Tests should pin down a few things: the banner's visibility and text follow the status lines; the background colour reads back as 0xC00000 when an error shows; a long reason leaves the window width unchanged; and a docked text has no caption.